Every module includes one shared game state header that holds everything from the board to the loading screen. A change to any one value rebuilds everything, and no one can tell which module owns what. The loading screen's own values should live with the loading code and be resettable on their own.

Today the loading screen module includes the shared state header, and that header is where RunnerImage, WaitImage, the progress bar record and the runner's step and tick live. I want each module to own its own values. For the loading screen, that means the loading header declares them and documents them. The progress record holds the pending-load total, the target length and the drawn length. The runner step counts up without bound and is drawn modulo 6, while the tick runs 0 to 2. The loading source defines them. I could keep a single header and only split the comments, but that still leaves every file depending on everything.

The loading source then has to include the headers it used to get through state.h: assets, menus and scene_rules. A ResetLoadingState function puts every value back to zero, the same way board, gravity, reports and new_game now get their own reset functions. Whatever used to reset the whole shared state probably needs to call all of these, and that still needs a look. A test should check that after ResetLoadingState the images are 0, the progress fields are zero and the runner step and tick are 0.